On Linux, the MIDI export "Tallowmere_Export.mid" should go into the user's own folder inside the temporary folder, not the shared temporary folder itself. Windows keeps the current location. The processor's export test hard-codes the old path, so it needs to expect the right location on each platform.

The processor test `TheProcessorExportsToTheTemporaryFolderWithoutDisturbingPlayback` compares the result of `exportMidiFile` with `getSpecialLocation (tempDirectory).getChildFile ("Tallowmere_Export.mid")`. The MIDI drag helpers build the same path in their own way from the scoped temporary folder. Once the exporter puts the file in a per-user folder on Linux, both places are wrong. Copying the platform branch into each test would let them drift apart. Instead I'll add one shared test helper that takes the scoped temporary folder and returns the expected file. The drag helper and this test both call it. Here I pass `temporaryFolder.getFolder()` rather than asking JUCE for the temp directory, so the expectation matches the folder the test set up.

On the exporter side, `getExportFile` becomes `prepareExportFile`, which probably creates the per-user folder. It can return an empty `juce::File` if that fails. `exportMidiFile` then has to return `{}` instead of writing. The disk-sync test also needs the new name. This test should still pin the exact path and confirm that the file holds only the first-cell layers.